The conversion of prices to thousandths sits on the per-field decode path and checks its in-range fast case with two comparisons. It should reach the same decision with a single test, with identical results for every input, including the empty price, NaN and out-of-range values.

Thousandths computes rounded = x * 1000.0 + 0.5. It converts directly only when rounded lies strictly between -9223372036854775808.0 and 9223372036854775807.0. Otherwise it returns 0 for the empty price and falls back to Truncate. The two bounds are symmetric in magnitude, because the literal 9223372036854775807.0 rounds to 2^63 as a double. So the test is really "|rounded| < 2^63". I can write it as one comparison on __builtin_fabs(rounded), which is only a sign-bit mask. The strictness at both ends stays the same: -2^63 is excluded before and after.

NaN needs a look, but a comparison with NaN is false, so it still drops to the slow branch just as it does now. The empty price, which is at or beyond EMPTY_PRICE, is probably far past 2^63 and still takes that branch too. I am keeping __builtin_expect and the slow-path logic as they are.

A test should pin down the results at ±2^63 and just inside, along with negative prices, NaN, EMPTY_PRICE and ordinary values. All of them should match the current outputs exactly.